When a music file path points at a named pipe (FIFO) rather than a regular file, opening it in the FluidSynth music player blocks waiting for a writer. It should be refused immediately, like other unplayable files, so the game never hangs on such a path.

The test OpeningAnUnplayableFileGivesTheSequencersText already runs a good file and then each bad case (plain text, a missing file, an SMF with an unusable timing division) through a fresh FluidSynthMusicPlayer. It expects the open to fail with the sequencer's message while the previously opened file stays usable. A FIFO breaks this pattern. Opening it for reading probably blocks until some writer appears, so the player's open call would hang rather than fail. The fix in the player probably means checking that the path is a regular file before opening it, or opening without blocking. That code still needs a look.

For the test I add a fourth bad case. I create a FIFO with mkfifo next to the other temporary files, under untimed's parent directory, and assert that the call returns 0. I add sys/stat.h for it. The loop then checks that a pipe is refused at once and reported like the other failures. If the player regresses, the test hangs instead of passing, and that is loud enough to notice.